The test for the desktop bus client starts its own session bus daemon through a helper class written inside that one test file. Other tests are about to need a private session bus as well, probably the coming tests for the desktop's push delivery, which now needs to hand a notification to the app before returning. Copying the spawning, address reading and teardown into each test would leave several copies to drift apart. The wanted outcome is one shared test-support way to get a private session bus, used by this test in place of its local copy, with no change in what the test checks.

Today the test file defines `PrivateBus` next to its GVariant helpers. It makes a close-on-exec pipe and runs `dbus-daemon --session --print-address=1 --nofork` with `posix_spawnp`, with stdout on the pipe and stderr on /dev/null. It then polls the pipe with a 10-second timeout until a full line arrives and keeps that line as the address. The destructor sends SIGTERM and waits for the child. The class can be neither copied nor assigned. It reports `spawned()` and `address()`, and the address stays empty when the daemon could not be started. The fixture holds one as its `bus` member, next to `busAddress` and the GDBus `client`, and presumably uses the address to point the client at its own daemon.

The class is general test plumbing, not part of what this test checks. I move it into the test-support folder beside `EnvironmentValue`, `ProcessThreads`, `Simulation` and `TempFolder`, as `testing_support::SessionBus` in `support/SessionBus.h`. I could instead leave it here and have other tests include this file, or copy it again, but test files should not depend on each other, and copies drift. With the class gone, this file no longer needs fcntl, poll, signal, spawn, sys/wait or the `environ` declaration. It keeps gio and unistd, and the `#if __has_include(<gio/gio.h>)` guard stays around the file.

The moved class must behave exactly as before. That means the same arguments to the daemon, stderr discarded, the pipe closed in both the parent and on exec, the same 10-second wait, and the address cut at the first newline. If the spawn fails, `spawned()` is false and the pid is reset, so the destructor does not signal a bad process. If the daemon starts but never prints, the address stays empty while `spawned()` is true, and the fixture must still tell these cases apart so it can skip instead of fail. Copying stays deleted so a copy cannot kill the daemon twice. The new header will need its own includes for the spawn and pipe calls, and the support sources have to be part of the test build. Any other test that starts a daemon should probably switch to it too.

No new assertions belong in this test. Its existing cases should pass unchanged against the shared bus, which shows the move kept the behaviour. If a small test for the helper itself is added, it should check that a started bus gives a non-empty address a GDBus client can connect to, and that after destruction the daemon process is gone. On a machine without `dbus-daemon`, `spawned()` should be false and the address empty.